Two builds of the same project never produce the same file: each one stamps its archive members with the current time and draws a fresh build tag. That defeats anyone packaging or verifying output reproducibly. When SOURCE_DATE_EPOCH is set, the build should take both the member times and the build tag from it, so repeated builds match byte for byte. A different epoch should still give a different tag. Without the variable, behaviour stays as it is.

Today the member times in the output come from the clock and the build tag is drawn at random. So even an unchanged project gives different bytes on every build. The usual convention is SOURCE_DATE_EPOCH, and I mean to honour it for both. The member time becomes that moment read as UTC, not local time, so the result does not depend on the machine's time zone. The build tag is derived from the same moment rather than drawn from the random source. Deriving the tag from the epoch, instead of fixing it to a constant, keeps tags distinct between releases. Without the variable, the tag is still drawn anew.

The test runs the command line twice with SOURCE_DATE_EPOCH=1700000000 and requires identical files. It then checks the first member's local header. I expect "PK\x03\x04" at offset 402, where the first member probably starts after the header. At offset 412 I expect the DOS time 0xB1AA and date 0x576E, stored little-endian, which is 2023-11-14 22:13:20 UTC. A third build with 1800000000 must differ. The Quobel test helper has to accept an environment setting as its third argument, and I still need to check how it tells that apart from the drive-table overload.